The libgphoto2 camera backend still speaks the old camera-control interface. It passes a camera index by reference into every call and stores the chosen picture between calls. Settings travel as bare integer codes, and sizes and progress are squeezed into 32-bit integers, so a picture over 2 GB is refused. The preview takes two steps. The backend should instead implement the program's current camera interface. It should use typed settings, 64-bit sizes, and a progress report that knows the total. It should also report honestly when the camera cannot preview, so that the rest of the program stops offering it.

Today Gphoto2Camera derives from CameraControl and mirrors that interface one to one. Almost every method takes a std::int32_t& cam it ignores. SelectedPicture stores a number and then GetPictureSize or DownloadPicture act on it. DownloadPicture and DownloadPreview fill a size and a QByteArray through out-parameters, and both go through toInt32, which raises BadValue for anything beyond INT32_MAX. Progress is a bool flag on call(), and call() then builds a lambda that clamps bytes to INT32_MAX and hands them to reportTransferProgress. Settings arrive as int codes, ExposureSettings is a five-field struct, and the battery level is cast to int16. None of this suits the Camera interface in camera/Camera.h, which the header is switching to.

I rewrite the class against Camera, and each old method maps onto one new one, except that SelectedPicture disappears and TakePreview and DownloadPreview merge into takePreview. open(int) remembers the index, so modelName() no longer needs one. pictureSize and downloadPicture take the picture number directly, so the stored selection disappears. Sizes become qint64, and toInt32 and fillBuffer go away along with <climits>. The settings setters take the typed enums (ImageSize, WhiteBalance, IsoSpeed, FlashMode, FocusMode, MonitorMode) and the Exposure struct. The settings code has to accept these, which is why its picker becomes a template over the value type. The file moves into the gphoto2 directory, so its includes lose the prefix, and the tests need the new include path and calls.

For progress, I considered keeping the bool and routing progress through some other callback, but the caller now supplies a TransferProgress that wants both bytes done and the total. So call() takes a std::function<void(std::int64_t)>. downloadPicture keeps a shared atomic total that the device callback sets on the library thread before each alive() tick, and forwards (done, total) to the caller. The forwarding lambda captures progress by reference. That is fine only while call() does not return before the library thread stops invoking it, and I need to confirm that with LibraryThread::run. If the driver never learned the size, or the final figure differs, I send one last (size, size) report so the bar ends full.

Preview becomes one call that returns the bytes, through capturePreview on the session, which returns an optional. An empty optional means the camera refused. In that case I set previewRefused_ and raise NotSupported with a message pointing to the capture button. capabilities() reports preview as available until then, because libgphoto2 cannot tell in advance. open() clears the flag, since a different camera may now sit behind the index. When a preview does arrive, progress gets (size, size) at once, because the library hands it over whole.

Other edge cases follow from the new types. imageSize() uses value_or(kNoImageSize) when the camera has no size setting or only a non-pixel one, so nothing downstream follows a bogus size. initialize() returns true but still raises on failure, so the reason is shown to the user. batteryPercent returns a plain int.

Tests should cover a few things. Opening, counting and closing should work through the new names. Exposure with ExposureMode::Automatic should round-trip without writes to a read-only program dial. Refusals should still name the setting. A download should end with a progress report equal to its byte count. A refused preview should flip capabilities().preview to false, and reopening should reset it. A size above 32 bits should no longer raise, if the test camera can fake one.